The reader's tests have to configure the client through process-wide accessors for the settings, the command-line parameters and the customisation. Every test therefore writes into one shared state, and the reader code reaches for that state on its own instead of being handed it. We want the reader flow (preparing a message, showing a selected attachment, opening the reader window) and the window-procedure callbacks to work on client state the caller supplies. Tests should build and inspect their own state directly, the shared state should stop leaking between tests, and the behaviour the tests check today should stay exactly the same.

Right now the fixture resets the settings by assigning a fresh ClientSettings through zc::Settings(). It fills in the server, provider data, password and language the same way, and seeds the message path with zc::ParameterMap().Set("i", file). Then it calls zc::PrepareReaderMessage(&message, &result), zc::DisplaySelectedFile(message, selection) and zc::zovafyOpen() with no arguments, and each of those reads the same globals behind the scenes. The window-procedure lambdas take no client state either. The configDialog stub "corrects" the password by writing to zc::Settings() directly, because that is the only handle it has.

The root cause is that the client's state is a set of singletons, not something passed in. That is why the destructor has to clear the parameter map, and why a forgotten reset in one test can change the outcome of another. The other suites moving along with this one show the same pattern. The reader window, config save and compose prefill tests all swap zc::Settings(), zc::Customisation(), zc::ParameterMap() and zc::DeviceKey() for fields on one state object and pass it into the functions they test. So this file should be converted in the same style so that it builds against the new signatures.

I'll rely on a `context` member that the zc_test::ClientTestEnv base probably supplies, since the compose and reader-window fixtures use that same name. I still need to confirm it lives in the base and is rebuilt for each test. The entry points then take it as their first argument: PrepareReaderMessage, DisplaySelectedFile and zovafyOpen. The callbacks checkProgramPassword, configDialog and paymentWindow gain a leading client-state reference, and payment still receives the path after it. I could have kept global accessors that just forward to a default state. But that would keep the hidden coupling and let the reader code keep reaching around its caller, which is the thing I want to remove.

One subtle point is the configDialog stub. It ignores the state it is passed and writes to the fixture's `context.settings` through the captured `this`. That only reaches the code under test if the reader flow passes the same state object down to the procedure instead of a copy. The "refused logins and the way through the configuration dialog" cases depend on that, because they expect the corrected password to be picked up on the retry. It is worth a look that the reader code forwards the reference rather than copying it. The same applies to the per-case resets: setting `context.settings.zovafyPassword` back to "old" and switching the "i" parameter between cases have to be visible to the next Prepare() call.

Some things stay global in this file, and I'll leave them alone: zc::TempFileList(), zc::DeleteReaderTempFiles(), zc::SetWindowProcedures, and the fake SDK and reader fakes. The procedure table is still installed globally. Only its callbacks now receive the state. The new header for the state type needs including. The header sits among the services includes as in the neighbouring suites, and the other test files, the reader code and the window procedures declaration have to change in step.

The tests themselves should pin down that nothing observable moved. The existing expectations stay as they are: the file:// form resolving to the plain path, stopping before the session for files that can't be opened, the count of config dialogs and payments, the sender address fallback, attachment names not forging rows, and the missing-display message when no window system is available. If all of these pass while reading and writing only `context`, that shows the reader flow really uses the state it is given and no longer the shared one.